When a record read from the file holds a number beyond what the editing dialog allows (the period and days-to-keep boxes take 0 to 365), the box widens its limits to show it. From then on the user can type or step to any number in the widened span. The odd value from the file should still be shown and kept, but anything the user types or steps to should stay within the normal limits.

Today MostrarNumero marks the odd text, then calls setRange with the minimum of the value and the box's minimum and the maximum of the value and its maximum, and then setValue. That widening is what keeps the read value from being clamped. It also stays in force for the whole edit, so the spin box's validator and its up and down arrows treat the whole stretched span as legal. I cannot just restore the 0 to 365 range after setValue, because QSpinBox would then clamp the shown value and lose the one I mean to keep. So I subclass QSpinBox as TNumeroEdit. It remembers the real bounds and, once Conservar is called, the kept value. The widget's range is still stretched so the kept value can sit there.

validate accepts numbers within the real bounds or the kept value itself. It returns Intermediate while the typed text is a prefix of the kept value, so the user can retype it, and Invalid for anything else. stepBy clamps into the real bounds, so a step from a kept 500 lands on 365. I use long long there to avoid overflow. stepEnabled uses the real bounds too. The header now needs the full QSpinBox include and <optional>, and the two members and NumberEdit use the new type. A test should load an out-of-range value, then check that it shows, that it can be retyped, that other out-of-range input is refused, and that stepping clamps.